The change bus refuses to listen in a socket directory that others can write to, but a sender still opens that directory and sends change messages to whatever sockets sit in it. A sender should trust the directory no more than a listener does. Otherwise, in a shared /tmp, messages go to sockets someone else planted.

Today EnsureDirectory checks with lstat that the directory is a real directory, owned by this user, with no group or other bits in its mode. Only Listen goes through that check. Publish just calls opendir on m_directory and, if that works, writes to every socket it finds. When the queue is full it also creates a ".lost" mark by name. So a sender will walk a directory that anyone may have made or opened up. I will move the lstat test into IsPrivate and call it from both places. A missing directory only means nobody has listened yet, so it returns false with no message. A directory that is not private gets the warning once, through m_warned, so a busy publisher does not flood stderr. I will also add O_NOFOLLOW to the mark's open, so a link planted in that name is not followed.

The test extends ADirectoryOthersCanWriteIsNotUsed. Listener a is already bound. The test makes the directory 0777, publishes 5, restores 0700 and drains a. Nothing may arrive, which shows Publish checks the mode at send time and not only when the sender is built.